When the command-line tool reads a point text file whose layout doesn't match the one given with --formato, the read simply fails. The user gets the reader's warnings and has no idea which layout would have worked. Files that use a decimal comma can't be read at all. The tool should accept "auto" as a --formato value and offer a --coma-decimal switch. When a refused file would read under another layout, the failure message should name the layout or layouts that work and the exact options to repeat the call with. That way scripts and users can fix the call without guessing.

Right now `leerEntrada` and `leerIslas` pass `opciones.formato`, a plain string, to `leerParcelasFichero` and `leerIslasFichero`. `informarLectura` then turns every non-informative warning into an `informe.fallar` with the path's failure code. The reader's signature is changing to take a `FormaLectura`, which holds the layout plus a decimal-comma flag, and the option parser is gaining `--coma-decimal` and "auto". So this file needs a small `formaLectura(opciones)` helper to build that value. Both read calls go through it, so parcels and islands are handled the same way.

The more interesting part is what happens when the reader refuses the file but still fills `resultado.propuesta`, meaning it found other ways that read the file. The window handles this by asking the user and re-reading with the accepted form. A script can't be asked, so I want the failure message to tell it what to repeat. When a proposal is present, I'll fail once with that text and skip the loop over the warnings. The warnings describe why the chosen layout failed, and repeating them next to the suggestion would only muddy it. I could pick the single proposed form and re-read automatically, but that would quietly override what the user asked for. The explicit "auto" value already covers that wish.

The message has two shapes. With exactly one form, it names that form through `describirForma` and gives the literal options, plus the alternative of `--formato auto`. With several forms, it lists each one with its options and asks the user to choose with --formato. It doesn't mention auto there, probably because auto couldn't decide between them either. `opcionesDe` quotes the layout, since layouts contain spaces and commas, and appends --coma-decimal only when the form needs it. I'll prepend `propuesta.hallado` when it isn't empty so the reader's own diagnosis comes first. The return stays false and uses the same `codigoFallo(ruta)` code, so exit codes don't change. Successful reads still return true before any of this runs.

Tests should pin down three things. A file in a different layout fails with a message carrying the right --formato text and, when needed, --coma-decimal. A file that several layouts read lists all of them. A read with --formato auto or a matching layout succeeds without any proposal text. The DXF path passes through the same code and should still fail on its own warnings.